Every time the logger restarts during a day, its next history write starts a new file with a numbered suffix such as " (2)". The morning's samples are repeated in it, and the folder fills with one file per restart. A logger that is restarted again and again ends up with a heap of overlapping files for a single day. The wanted outcome is that a restarted series goes on writing the morning's file, so that a day keeps one file per inverter. That file must still hold every row it already had, plus the new ones.

Today the restart test flushes the restarted controller's history and checks that historyFileName() contains " (2)", so the resumed series gets a name of its own. Because each file of a series holds the series' earlier files too, that is correct but wasteful. Reading back stays correct because samples are taken once by time. The read side now records, in RestoredDay and RestoreOutcome, which newest file came back whole (continuedFile, continuedRows). The controller should probably adopt that name instead of numbering a new one. How it picks up the outcome still needs a look. In this test file I only have to change what is asserted.

The existing test should now check the folder itself rather than the suffix. I add a FileNames() helper that lists hisdata with std::filesystem::directory_iterator. After the flush, the folder must hold exactly one name, historyFileName() plus ".xls". The read-back checks stay as they are: nothing skipped, more rows than before the restart, the first time equal to the morning's start, the last time at or after 11:00. That shows the continued file really holds the morning and the new rows together.

Writing a file again in place is the risky part. If a restore dropped any row, rewriting would lose it, which is why the read side only continues a file when every row was taken. A new test therefore restarts five times within an hour. Each run uses its own start minute and seed, runs ten minutes and flushes. After each run I read the day back and require that nothing is skipped. I also require, with std::includes on the sorted times, that every time read after the previous run is still there. The count must grow, and the folder must hold exactly one file. At the end at least 50 samples must be present. Rows dated on another day and clocks set back are covered by the folder-level tests, so I leave them out here.